Compaction copies a database even when its file is damaged. The fresh copy then looks sound and hides the damage. It should refuse a damaged database before writing any copy. It should give the same kind of failure message as the other compaction errors and leave the source untouched.

Replacing a live database by its compacted copy is also buried in the update script runner and cannot be tested on its own. If the original cannot be renamed back after a failure, nothing is reported, and the user has no idea where the database went. Say where it is and what to rename it to.

Today `CompactDatabaseFile` opens the source outside any error handling and goes straight to `VACUUM INTO`. `VACUUM INTO` can read past zeroed pages and produce a clean-looking file. Only the copy gets `PRAGMA integrity_check` afterwards. I will move the open into a try block and call `connection.checkIntegrity()` before the copy. Any `Error` then lands in `failure` and comes out wrapped in the usual "Le compactage … a échoué" message. A damaged source never yields a destination file. The engine error text helper is now `Connection::errorText`, so both call sites here switch to it.

The in-place replacement currently sits inline in `Run::compactDataBase`. It renames live to a "~" name, compacts, and on error removes live and renames back, ignoring whether that rename worked. I will lift it into `CompactInPlace` here. Its compaction step is passed in as a function, so tests can force a failure. The runner will call `CompactInPlace(live)`, which probably means the function argument defaults to `CompactDatabaseFile`; I need to confirm that in the header. On failure it removes any stray file at the live name, even though a failed compaction normally leaves none. If renaming back succeeds it rethrows the original error. Otherwise it throws an error naming both paths so the user can rename by hand. Success removes the aside file.

Naming moves into `MovedAsideName`, which takes the whole path. The old code inserted "~" before the first dot of the bare name, or at position 0 when there was none. On a full path I must search for the dot only after the last slash. A dot in a folder name must not be picked, and "no dot" must mean the start of the file name, not of the path. An existing aside file still aborts with "rien n'est modifié", since it likely marks an interrupted run. The runner keeps its own pre-check before closing the connection.

Tests should cover several cases. A zeroed-page source must be refused with "est endommagée", be left byte-identical, and leave no destination. The names need tables with dotted folders and no extension. In-place compaction should leave only the live file, and it must not touch an existing aside file. A failing compact function must restore the database. A blocked rename-back must produce the message that names both files.